If the virus database (files.dat) fails to load at start-up, the app reports the error and stops there. The quarantine index never loads. The next save of the quarantine list, for example pressing Refresh on the quarantine page, then overwrites quarantine.list with an empty list, and every earlier entry is lost. Quarantine data must survive a missing or broken database.

Today FormCreate runs the database install and load, the version label, the quarantine LoadAtStartup and SelectCbx1(0) all in one try block, and it returns from the catch. So a database failure skips the quarantine load too. The in-memory index stays empty, and the first save writes that empty state over the files on disk. The deleted-threats list is probably loaded in the same call and has the same risk. I split the work into two guarded steps. The database step sets a flag and, on failure, shows the error and leaves Label6 at "None". The quarantine step runs in its own try with its own message box. timer2_ starts only when both succeed, so the start-up refresh is still skipped after any failure.

I don't want to just move the quarantine load above the database load. Keeping the steps separate lets each failure be reported on its own. The existing test for a missing database must change. It currently asserts the index is empty. It should instead check that the index holds the one entry and that Timer2 stays off. It should also check that clicking Button17 lists the entry in cList1 and leaves the index line in quarantine.list.